Two twin-book test files each keep their own private helper for writing a cell from text: a formula when the text starts with "=", otherwise a value typed in its display form, with surrounding quotes stripped. The copies have already drifted. One clears the cell when the text is empty; the other has no case for empty text at all. One shared helper should write cells for both files, and every test should keep writing exactly what it writes today. A fix to how tests write cells should then land in one place and reach every twin test at once.

This test file has a local `PutCell(book, store, column, row, text)`. If the first character is not '=', it calls `TypeValue`. A leading '"' means the text is a quoted string, so the first and last characters are dropped before the call. Otherwise the cell range is cleared with `DeleteRange` and `PutFormula` writes the formula. The reader-twin file has `PutText`, which has the same body plus an early branch: empty text clears the cell and returns. Apart from that branch the two helpers are identical. They are anonymous-namespace copies of one idea.

The shared test header already holds `PutFormula` and `ExpectSameCells` and is used by both files. It is the natural home for one helper. I'll add an inline `PutTypedOrFormula` there and give it the superset behaviour, which is `PutText`'s body including the empty-text branch. Its comment will say that the value form is the display form read under the generic settings.

I considered keeping `PutCell` as a thin local wrapper, or adding the empty case only to `PutCell`. Both leave two names for one operation, and the next change would still have to be made twice. I also considered a name like `PutCell` for the shared helper. I'd rather the name say what it does, since the header also holds `PutFormula` and a reader should see that this one chooses between typing and formula. So every call site in this file, across GatheredTwins, TypedTwins and the one-round totals test, calls `PutTypedOrFormula` directly. In the reader-twin file, `Put` will call it too, and `PutText` goes away.

Empty text is the edge case to watch. In `PutCell`, an empty string reads `text[0]` as the terminating null. That is not '=', so empty text fell through to `TypeValue` with an empty string. Under the shared helper the same input clears the cell instead. The literal texts in this file are numbers, quoted strings and formulas, none of them empty. The texts from `maker.Input()`, `maker.Total()` and the `entries` tables still need a look to confirm they never produce "". If one did, these tests would change behaviour, although clearing is probably what an empty entry meant anyway. The quote-stripping still assumes a quoted text has a closing quote and at least two characters. That is unchanged, and I won't touch it here.

Nothing else should move. The twin loops, the recalculation calls, `ExpectSameBooks` and the gathering counters stay as they are. Because the helper is inline in a header, both translation units get their own copy without a link clash. Its `ASSERT_*` inside `PutFormula` still propagates through `HasFatalFailure()` at the call sites the same way as before, since the helper is still a void function called directly from the test body.

For verification, the existing tests are the check. The random totals test, the long-column test, the typed-twin scenarios and the 2000-row one-round test should all pass unchanged, with the same `TakenCount` expectations. The reader-twin tests that clear cells through `Put` with empty text should also still pass, which confirms the empty branch survived the move.